Ctrl+N and Ctrl+E do nothing at all when the board shows no weight class, so the operator gets no hint why. Worse, Ctrl+E wipes a running bout at once, without asking, and leaves its clock running. Both keys should say what they need when the weight class is missing. Ctrl+E should reset a running bout only after the operator confirms, with its clock stopped, so the next bout can be loaded.

In ctrl_key, both 'N' and 'E' test state_.weight_class.empty() and simply break when it is empty. Nothing tells the operator that a weight class is required or where it can come from. I want one check for both keys that shows a note through host_.show_note and returns false. The note should name the three ways to get a weight class: entering the bout with Ctrl+K, opening the bout list in the control panel, or setting gewk in kyomat.ini.

Ctrl+E calls neuer_kampf(false, false) directly. That resets to defaults and the ini values even while clock_timer_on_ is set, and it does nothing about the timer. I'll route it through a small step. If the clock runs, it asks host_.confirm_ok with catalogue message k_msg_values_cleared, which is a new number 2001 in the catalogue header. If the operator declines, nothing changes. Otherwise it calls a new stop_clock, which stops the timer, the colours and both second counters, and then resets. A stopped clock needs no question.

Guarding neuer_kampf itself is the wrong place, because the list path uses it too. The reset clears bout_active, and neuer_kampf's load guard now checks that, so the next Ctrl+N is not refused.

Tests should cover four cases. With no weight class, the note appears and nothing resets. With a running clock and a declined prompt, the bout and clock stay as they were. With a running clock and an accepted prompt, the clock stops and the board resets. After that reset, Ctrl+N loads a bout.